The template scanner treats words like html, key, each, as, then, of, render, snippet and debug as keywords wherever they appear. So a variable or prop with one of those names, as in «{html}», «:key="key"» or «{@render render(each)}», is never counted as used. These words should count as syntax only inside a block's own opener or header, and as names everywhere else.

Today TEMPLATE_KEYWORDS is one flat list, and every word in it is skipped in every expression. Most of the list is real JavaScript (true, typeof, return). The tail and one earlier word are different: of, as, then, each, key, snippet, render, html and debug mean something only where a Svelte block or tag puts them («{#each xs as x}», «{#await p then v}», «{@html ...}») or in a v-for header. Because they are skipped everywhere, declarations with those names look unused.

I keep TEMPLATE_KEYWORDS whole, because it still rules out props and directive arguments. I add a TEMPLATE_BLOCK_WORDS subset. An expression then skips a word only when it is a keyword and not a block word. The walker has to consume block words as syntax where they stand, right after a sigil or at the header's own level. It must not consume nested uses such as r.as or load(then). Shorthands like «:key» also need to read their value as an expression, after cutting off any modifiers. The tests should cover each block word alone as «{word}», header words nested inside arguments, and v-for with «of» used as a variable.